The extension's functions find each other and module globals through a module handle kept as a bare borrowed pointer. If someone deletes the module from `sys.modules`, imports it again, and the first module object is freed, that handle may point at freed memory. Functions should always use the module a user imports now, reload included, so that rebinding its attributes still takes effect. Also, several source files keep their own copies of small helpers. One copy's pair-unpacking turns any TypeError from a failing `__iter__` into "cannot unpack non-iterable". That copy should report errors the way the interpreter does.

Today `module_slot` returns a static `py::handle` that `bind_module` fills with the module object while the body runs, and no reference is taken. The comment treats that as fine because "the module outlives every call made through it". That does not hold after `del sys.modules[...]` and a fresh import. The interpreter can build a new module object from the same `PyModuleDef` and drop the old one, leaving the static pointing at freed memory. Every `ns()` lookup then reads garbage, and even when it survives, rebinding an attribute on the newly imported module would go unnoticed.

I don't want to keep any single pointer as the truth. Instead I ask the interpreter which module it has recorded for our definition. The module-definition macro stores `&zyl_module_def_##name` in a static before `create_extension_module`, and `module_slot` calls `PyState_FindModule` with it. While the body is still running, that record does not exist yet, so I need a fallback. `bind_module` now takes a strong reference with `inc_ref` and keeps it for the life of the process. That reference is only set the first time, so it can never dangle. Leaking one module object is a fair price for that.

A subtler point is the order of checks. I check the recorded module before the held one, so once import has finished the live module wins over the one captured during the first body run. Whether a re-import reruns the body at all depends on how single-phase init is cached. Probably it does not, but the lookup is correct either way.

The second issue is duplication. The file that owns `Names`/`Own`, the attribute lookup file and the container indexing file each define their own `intern`/`interned`. The first also has its own attribute get/set, item get/set, length and `unpack_pair` helpers, and another file has a private `length_of`. That local `unpack_pair` rewrites every TypeError from `PyObject_GetIter` into "cannot unpack non-iterable". This hides a user `__iter__` that raises TypeError itself. The shared version already rewrites only when there is no `tp_iter` slot and no sequence protocol, which is when the interpreter itself gives that text. I am moving all of these into the shared header under one set of names and deleting the local copies. Those files then call the shared ones; the attribute lookup and container files use `interned(...).release().ptr()` for their process-lifetime names.

While I'm in `unpack_pair`, I set its errors through `PyErr_Format`/`PyErr_SetString` and throw `error_already_set`, rather than throwing pybind11's builtin exception types. A C++ caller that catches `error_already_set` to inspect or clear a Python error then handles these like any other. The type name is also truncated with `%.200s`, matching the interpreter's format, and the two values are moved out.

The new shared helpers are chosen for hot paths. `item` avoids the generic protocol for an exact dict hit, but a miss falls back to `PyObject_GetItem` so the error stays the container's own. `set_item` goes straight to `PyDict_SetItem` for exact dicts. `equals_ascii` compares a plain str with no temporary object. I also add `not_equal` with no identity shortcut, so `differs_from_none` shrinks to a one-liner. `contains`, `is_instance`, `is_subclass` and a `RecursionGuard` around `Py_EnterRecursiveCall` are there for code that recurses over user objects, turning C stack overflow into RecursionError.

Tests should import the module, delete it from `sys.modules`, re-import, collect garbage, then rebind a function on the new module and check a caller honours it. For unpacking, they should pin down several cases:
- an int gives "cannot unpack non-iterable int object";
- an `__iter__` raising its own TypeError keeps its message;
- three items give "too many values to unpack (expected 2)";
- one item gives "not enough values to unpack (expected 2, got 1)".